The bond data panel can only be filled from live quotes, workbooks, pasted rows or H.15 files. The application ships a history of Treasury constant-maturity rates, yet a user cannot use it to load the curve of a past day. Users want to pick any business day in that history, have the grid hold that day's Treasury curve and get a built bond table, just as "Get Data" gives. If the day has no data or the history cannot be read, they should get a clear message. The main window's menu needs an entry for this.

Today ucYarrowData owns the grid, txtQuoteDate and "Get Data". It tracks a fetch with fetching_ and refuses work with kBusyMessage while one runs. It knows nothing of the bundled CmtHistory. The window and the command line both need to read that history, and reading the file probably takes a while. So I want the panel to read it once, lazily, show an hourglass while it loads, and keep it in a unique_ptr. A failed read shows a message and leaves the pointer null, so the next call tries again. I forward-declare CmtHistory in the header, which is why the destructor has to stay out of line. I also add an include for Date and std::optional.

LoadHistoryDay(Date) should do what "Get Data" does. It refuses while a fetch runs. It asks the history for the day and reports kNoHistoryDay with the formatted date when that day is empty. Otherwise it writes the curve into the grid, sets txtQuoteDate to the day the rates actually come from and builds the bond table. It reports RuntimeError the way the other loads do.

QuoteDate() parses txtQuoteDate with the session's date order, so the menu dialog can start on the day the grid already shows. The menu entry must run the load after the dialog closes, because DoEvents could delete the dialog while it is still emitting. Tests should pin down three things: an empty day gives the message and returns false, a day between data points takes the latest earlier rates, and an unreadable file is retried on the next call.